The thread that watches the held connections keeps a cached "first silence to end" and a separate list of ids running parallel to its entries, and only re-checks deadlines under certain wake-ups. This is fragile. A quiet connection's silence can probably be held past its due time while other connections keep delivering lines, and the two parallel lists have to be kept in step by hand. Every held connection's silence should end on time, however busy the others are. Looking up a connection should not depend on a second list kept in sync.

Today the wait loop in Dozer::State decides whether to rescan the entries through a `recount` flag. It is set when `ready <= 0`, when the wake pipe fires, when a read ends an entry, or when the line belongs to `earliestId`. Otherwise the cached `earliest` is kept as it is. The reasoning behind the cache is in the comment: a line only pushes its own connection's deadline later. But time also moves. Suppose the earliest connection stays quiet while others keep sending. Each wait then returns with `ready > 0` for some other id, so `recount` stays false and nothing marks the quiet entry `silent` or calls End on it. That lasts until a round finally comes back with no events. Probably the timeout drops to zero and the loop spins on busy connections while the overdue silence waits. The cache also leans on `ids` matching `entries` index for index. Take pushes to both, and GiveBack erases from both by offset, so any slip there sends a read to the wrong entry.

I'll drop `earliest`, `earliestId` and `ids` from State. After each round of events I'll always walk every live entry. Anything due at or before `now` is marked silent and ended, and the rest feed a local `earliest` through std::min, which then sets the timeout. I considered keeping the cache and just adding a "now passed earliest" test to `recount`. That would fix the starvation, but it keeps the subtle invariant and the parallel list. The number of held connections is small, so a full scan each wake-up costs little, and it leaves nothing to keep consistent. The wake-pipe branch no longer needs to set anything before its `continue`. A read finds its entry with std::find_if on `Entry::id`, and the existing `over` check still skips entries already ended. Take and GiveBack lose their `ids` bookkeeping. GiveBack's erase of the entry and its EPOLL_CTL_DEL stay as they are.

Edge cases: an entry already `over` must be skipped in the scan, as before. An id from a connection already given back must still find nothing and be ignored. A wait that fails with errno other than EINTR still runs the scan afterward.

Separately, ImapSession::ChangesNothing gets a tidier form using QByteArrayView chop and a case-insensitive compare of "* OK ". It should accept exactly what the byte-by-byte checks accepted.

A test should hold two connections with short silences, keep one streaming lines without pause, and check that the quiet one is ended close to its due time. Another should give back an entry from the middle and confirm that later lines still reach the right remaining entries.